Saving settings rewrites the whole settings file from scratch. The values of our own section that the program does not know survive, but every other section, every comment and the original layout are dropped on each save. People who keep notes in the file or share it with other tools lose that content without warning whenever the program saves. A save should change only the lines that hold our values and leave everything else byte for byte as it was. The file should still be replaced atomically, and a failed save should still leave the old file untouched.

Today OpenSettingsKey reads the file with ReadSmallFile, parses our section with ParseSettingsSection, and keeps only the resulting entries in settingsKey_. SaveSettings then builds a fresh section text with FormatSettingsSection from EntriesToSave, which lists every known row from SettingRows and then appends any kept entry whose name FindSetting does not know. That text replaces the file. The raw file text is thrown away as soon as it is parsed, so other sections and comments cannot come back. That is the cause: the save starts from nothing.

My fix is to keep the raw text. I want settingsKey_ to hold a small OpenKey that carries both the file text and the parsed values. ReadSettingText looks up the values as it does now. SaveSettings hands the text to a new UpdateSettingsSection, which rewrites only the value lines of our entries and copies every other line through unchanged. I could have kept FormatSettingsSection and spliced its output into the old text around our section. But that would still reorder or reformat lines inside our section and lose comments there. Editing line by line keeps each line's own line end, so CR LF files stay CR LF. Because unknown values now survive on their own lines, EntriesToSave no longer needs the stored key. It becomes a free function that lists only our rows in table order.

The edge cases belong in UpdateSettingsSection. A missing file or an empty configHome leads to an empty key, and the file text must then be empty so that the section gets added at the end. An entry with no line should go after the last value line of the section. If the section has no value lines, it goes right after the section line. Names must match case-insensitively, the same way reading matches them. A duplicate name within the section should probably have each of its lines rewritten. A byte order mark, and lines that are not values, must pass through untouched. The class comment in the header should now describe in-place updating.

Tests should cover these cases. Saving over a file with other sections, comments and unknown keys changes only our value lines, byte for byte. Mixed line ends and a BOM survive a save. A value missing from the file is inserted in the stated place. A file without our section gains the section at its end. Saving twice gives the same result as saving once.